The module pages (duplicate finder, internet cleaner, registry cleaner, undeleter) each keep their own private copies of the same layout numbers, timer intervals, icon cells and small helpers: the column description, the stripe icon picture, the skin ini path and the "text (count)" formatter. Besides the duplication, several pages use identical names for file-local things, such as the registration object, the `set` namespace alias, `kColumns`, `kCategoryIcons` and `SummaryMessage`. So the page sources cannot be compiled together in one translation unit. The shared look should live in one place, and page-specific names should no longer clash, with no visible change to any page.

The page file I am working on begins with an anonymous namespace. In it are `kPageColor`, `kHeadingColor`, `kNaviWidth` (230), `kStatusHeight` (76), `kNaviFirstTop` (60), `kNaviStep` (27), `kAutoStartMs` (150), `kCountMs` (400), `kSummaryButtonIcon` (30), `kSearchingIcon` (15), a `ColumnDesign` struct with `kColumns`, and a `kCategoryIcons` table. It also has the helpers `StripeIcon`, `WithCount`, `SkinIni` and `SummaryMessage`. Below the namespace sits a `const TModulePageRegistration<TForm_DC> registration`. The internet cleaner, registry cleaner and undeleter pages carry near-identical blocks with the same names. The timer intervals, navigation geometry, icon cells, skin path and count formatter are the shared part of the cleaner pages' look. Copying them into every page invites drift. Reusing the same names in every file also means two of these sources can't share one translation unit. Anonymous namespaces don't protect against that, and neither does a const global with internal linkage.

I will split the contents into two groups. The values that are really common go into the shared `cleaner_shell` layer next to `MakeFrame`, `MakeNavigation` and `MakeCounters`, which this page already calls: `kNaviWidth`, `kNaviFirstTop`, `kNaviStep`, `kAutoStartMs`, `kCountMs`, `kSearchingIcon`, `kSummaryButtonIcon`, `WithCount` and `SkinIni`. The page then names them with the `cleaner_shell::` qualifier. `ColumnDesign` and the stripe icon helper also move to a shared header, probably the one the undeleter page now includes. This page keeps `ColumnDesign` unqualified, so I have to confirm it resolves through the existing `using namespace zq::ui` or an include.

The other group stays local but gets a page prefix. The status height is not common: the registry page uses 88 while this page and the internet cleaner use 76. So it becomes `kDcStatusHeight` rather than a shared constant. The category icon table, the column list, the summary message lookup and the registration object become `kDcCategoryIcons`, `kDcColumns`, `DcSummaryMessage` and `dcRegistration`. The other pages get the same treatment (`kRc…`, `kIc…`, `kUndelete…`, and `ic_set`/`rc_set`/`undeleter_set` for the aliases). I could instead wrap each page in its own named namespace. But the form classes and registrations are referenced from outside, and prefixes are the smaller edit.

`kPageColor` and `kHeadingColor` disappear from this file's local block. I still need to check that nothing else in the file uses them, or that a shared equivalent exists with the same value. The same goes for `StripeIcon`. `SummaryLineHtml` and `OwnFiltersCaption` stay local with their current names. I should check whether any other page defines the same names, since the aim is collision-free combination.

Edge cases are mostly about values. The shared constants must carry exactly the numbers each page used before: 150 and 400 ms for the timers, 230/60/27 for the navigation, 15 and 30 for the icons. Otherwise timing or layout shifts silently. `CategoryIcon` keeps its bounds check against the size of the renamed table. The summary loop still indexes slots 1 to 13 and then 14 and 15 for the manual scan and own filters. The progress bar keeps its position derived from the local status height minus 12.

For testing, the main check is that all page sources build both separately and when concatenated into one unit, which is what the renames are for. Beyond that, a test should confirm that each page still registers under its module ID. It should also confirm that the navigation buttons land at the same coordinates and the filter combo shows "name (count)" as before. Finally, the skin colours for normal and down navigation fonts should still come from the skin folder's ini.